The test harness has no way to put a game's window at a chosen place on the screen. That keeps us from testing multi-monitor behaviour, for example that F11 from a window sitting on the right-hand monitor fills that monitor and not the left one. The harness needs to move a window and wait until it has really arrived.

The Game harness can already report where the window's top left is through origin(). It can also wait for things to settle through settle(deadline), which records the origin and returns early when no window manager is present. It has nothing that places the window. The new monitor test has to put a windowed game at (2500, 300) on a 3840x1080 screen split into two monitors, and only then press F11. I will walk up XQueryTree from x_->window to the child of the root. If a window manager had framed the window, that ancestor would be the frame, so moving it works either way. Moving only the client could do nothing, or leave it offset inside a frame.

XMoveWindow is asynchronous. So I will sync and then poll origin() until it matches, pausing 20ms between polls, up to a 5s deadline. If XQueryTree fails or the deadline passes, I return false. After that I hand the same deadline to settle() so the stored origin gets updated. The test then checks that the full screen lands at (1920, 0).